The test that checks the firmware image goes only to a synchronised bootloader is weak on the ROM path. It compares the flashed image and the first block address, and nothing else. A download that skips the erase, writes wrong option bytes, puts later blocks at the wrong addresses, writes past the image, or never sends the go command would still pass. The ROM success test already checks all of these. Both tests should apply the same full check. The test for the number that never answered should also be easier to read, with its line set-up kept apart from the press and the later assertions.

Today the ROM success test, romDownloadWritesOptionBytesAndBlocksThenTheSensorIsBack, checks the ROM result in one inline run. It checks that the device was erased and that the four option bytes at 0x4803 + 2·i match bytes 19 to 22 of the file. It checks that the block addresses step by 128 from firstBlock across the whole romImage, that the flash holds exactly that image, and that the byte right after it is still 0xFF. Last, it checks that rawReceived ends with 21 de. In theImageGoesOnlyToASynchronisedBootloader, the non-block branch compares only the flash at 0x8A00 and the first entry of blockAddresses. That is the gap: the second test would accept a download that the first test rejects.

Copying the whole run into the second test would leave two copies that could drift apart. I would rather move it into a private member function of TestFwUpdate that takes the file, the data start and the first block address. Both tests then call it, the second with 0x4A40 and 0x8A00. A member function keeps access to `device` without passing it around.

QCOMPARE and QVERIFY return only from the function they sit in. After a failure inside the helper, the caller keeps running and would make further checks on a state already known to be wrong. In the success test I follow the call with a QTest::currentTestFailed() check and return early, so the log checks after it do not pile on. In the synchronised-bootloader test the call is the last check in its branch apart from the download count, and the function returns right after. The stronger check there expects the test's file to carry real option bytes at offsets 19 to 22. It also expects the simulated flash to read 0xFF past the image. Since firmware() builds the file for both tests, the first probably holds; it still needs a look when I run it.

The second piece is nothingButReadsGoesToANumberThatNeverAnswered. Its body mixes window set-up, the pressIt lambda and a long branch on `before` that arranges the line: a stray number listed first, waits on the device's requests, and so on. I want that arrangement in its own member function. It takes `before` and fills a QString reference `told` with what the page says, starting from "Подключите датчик". The lambda stays in the test because it captures `press`, `window`, `ui` and `f2`, and the arrangement does not need to press anything. The arrangement uses QTRY_VERIFY_WITH_TIMEOUT, which also returns only from the helper. So the test declares `told`, calls the helper, and returns at once if QTest::currentTestFailed(). Without that, a failed wait would let the test go on to record request counts and press keys against a line that never got into shape.

The helper signatures go into the private section next to leaveADownload and leaveADownloadThenPowerCycle. Nothing outside this test class should need to change.

As for what the tests pin down: every row of the success test must still pass with the shared check. The ROM rows of the synchronised-bootloader test must now also prove the erase, the option bytes, every block address 128 apart from 0x8A00, the untouched byte after the image, and the closing go command. Every row of the never-answered test must behave as before, with `told` carrying the same text into the later checks.